The Label1 tooltip can pop up on top of the popup menu. This happens when the mouse moves over Label1 just before a button press or before the menu opens. The tooltip then sits topmost over the menu and takes the keys meant for the menu. A press of any button, or opening the menu, should put the hint away at once, and the hint should come back on the next move over Label1.

Right now OpenPopupMenu sends TTM_ACTIVATE FALSE to hint_ before TrackPopupMenu and TTM_ACTIVATE TRUE after it. A button press on Label1 does nothing to the hint at all. Deactivating is not enough. A move over Label1 starts the tooltip's delay, and that delay keeps running inside the hint window. The hint can then still show, topmost, over the menu and steal its keyboard input. So I destroy the hint outright. A small PutHintAway helper does this: it destroys hint_ if it is a live window, sets hint_ to null, and clears hintTried_. The next Move over Label1 then makes the hint again through CreateHint. CreateHint now sets hintTried_ itself instead of the Move case setting it. OpenPopupMenu calls the helper and no longer reactivates the hint, so this file no longer needs commctrl.h. The Down case in OnLabel1Message calls the helper too.

A test should move over Label1 so the hint exists, then press left, right or middle, or open the menu. After each, it should check that the old hint window is gone and that Hint() returns null. The menu should open exactly once.